When the app starts with a watch check already overdue, nothing happens until the first regular poll, up to 15 seconds later; an overdue check should start within about a second. The red alert pane should also sit after the stretching status-bar pane, not before it.

Right now the constructor sets `m_poll` to `kPollMs` and starts it. The first `Poll` therefore fires 15 seconds after start-up, so a check that is already overdue waits that long. Calling `Poll` once straight from the constructor would not help much. The list is probably not ready yet at that point, so `m_schedule.Poll` would decline and we would be back to the 15-second wait. Instead I'll start the timer on a short first interval. At the top of `Poll`, I'll switch to `kPollMs` as soon as `ListReady()` holds, and keep polling quickly until then. The check is on the current interval, so the switch happens only once. It happens even when that poll starts no check, because `m_checkRunning` or a busy batch still defers it.

The alert pane is inserted at index 0. The comment's intent is that pane 0 stretches, so the alert pane belongs at index 1, ahead of the remaining permanent panes. `m_chart` probably becomes a guarded pointer so that `chart()` returns null once the dialog is gone. Unwrapping it likely needs the complete dialog type, so the accessor moves out of line.

Tests should pin down four things. The first poll comes after about a second. The interval stays short while the list is not ready and becomes `kPollMs` once it is. `chart()` is null before `OpenChart` and, probably, after the dialog is destroyed. The alert pane sits at status-bar index 1.